Some pieces of the main window ignore theme changes. The toolbar's drop-down menus only take the new theme the next time they open. The grid menu's "Auto" button draws its reset icon in a fixed light grey, so on a light preset the icon is nearly invisible and stays that colour after a switch. The main volume menu's "Main Volume" heading is drawn as a plain menu section and does not look like the app's other menu headings. Switching themes should update all of these at once, and that heading should match the rest.

Today addToolbarMenu builds each QMenu and sets its sheet from toolbarMenuSS() once, at creation. It also resets the sheet on aboutToShow. So a menu that is already open, or whose sheet is read before it opens, still has the old theme's look. In buildGridMenu the Auto button's icon is rendered once with a literal colour, #E8E8EC. That grey assumes a dark background, and nothing repaints it later. showVolumeMenu uses QMenu::addSection for its heading, so the style decides how it looks rather than the app's own heading.

The other files in this set already use a followTheme helper from ThemeFollow.h. It runs a lambda with the current ThemeColors right away and, probably, again on each theme change for as long as the object lives. I'll use the same helper here instead of wiring each widget to ThemeManager by hand. For the menu, the follow callback sets toolbarMenuSS() immediately, and I keep the aboutToShow hook as a fallback. The comment should say the menu now updates at once and again whenever it opens. For the Auto button, the icon is rebuilt inside the callback using c.text. That is the colour the library page's Add Folder button uses for the same job, so it reads on both dark and light presets. The lambdas capture this, m, or autoBtn. Tying each follow to the widget itself probably ends the subscription when that widget is destroyed, but that is worth checking in ThemeFollow.

For the heading I'll call vxMenuHeading from MenuHeading.h instead of addSection. I still need to check that it accepts a QMenu* and a string, that it handles the emoji in the label, and that it isn't clickable or counted as an action. The volume menu is a stack object styled with vxMenuSS() when it is shown, so it doesn't need to follow the theme.

A test should switch presets after the main window is built. It should then check two things: a toolbar menu's styleSheet() equals the new toolbarMenuSS() before that menu is ever shown, and the Auto icon's pixels match the new theme's text colour. It should also check that the volume menu still has the learn and reset actions in the same order below the heading.